While the Receive Report window holds a session received from the teacher keypad that no session file holds yet (never saved, or its save just failed), pressing Stop turns Save off and drops that session with no warning. Only the teacher keypad can send it again. Closing the window already asks first. Stop should ask the same way, with wording fit for a stop, and keep the session with Save on when the teacher cancels.

Return is also a risk. When a button has the focus, Return presses it, so it can stop a transfer or save a half-received session. Return should only ever press Start.

Today `doStart` works one of two ways depending on `m_bBtnStateStart`. In the Start state it moves to Receiving. Otherwise it calls `showReceiveState(Waiting)` and disables `btnSave` straight away. `mayDropUnsaved` already judges whether a held session is unsaved, using `m_unsavedAfterFailure` to choose its "Cancel keeps it here…" ending. But only `closeEvent` calls it, so Stop skips the question entirely. A Stop can also leave `m_unsavedAfterFailure` set, and then a later Exit would ask about a session that no longer exists.

I'll reuse `mayDropUnsaved` and not write a second prompt beside it. The condition and the two "keep" sentences are the same for Stop and Close. Only the first button ("Stop Without Saving" against "Close Without Saving") and the sentence about what is lost differ. A small `WayOut { Close, Stop }` argument selects those. `closeEvent` passes Close. `doStart` passes Stop and returns early when the answer isn't 0, so Cancel and Escape leave the window receiving with Save on. When the teacher does let the session go, I'll clear `m_unsavedAfterFailure` before switching to Waiting, so Exit has nothing left to ask. The header comments for the class and for `mayDropUnsaved` need to say that Stop asks too.

For Return, the push buttons are probably auto-default in a QDialog, which is how a focused Save or Stop ends up taking Return. I'll call `setAutoDefault(false)` on Start, Save and Exit. In `showReceiveState` I'll make `btnStart` the default only in the Waiting state. Return then starts a receive but never presses Stop.

The test should open a window with a received session and check that Return raises no alert and leaves it receiving with Save on. It should then press Stop three times. The first answer is Cancel and the second is Escape (-1); both keep "to be saved with Save." with Save still on and the button still reading Stop. For the third, it makes a save fail by swapping the quiz data folder for a link, checks for "The session could not be saved.", then answers Stop Without Saving. That prompt should end with "to be saved once the disk allows.", and afterwards Save is off and the state is Start. After that, Return should start receiving again, and Exit should close the window with no new alert.